Today the app blocks silently at startup while it connects to the Firebird database. If the server never answers, nothing shows on screen and there is no way to cancel. Opening some other Firebird base just runs on with no explanation. Users should see a "Conectando a" window that names where the database lives (the embedded file, or server/port). They should be able to cancel, get a clear message when there is no answer, and get a clear message when the base is not a Tramelo one.

Right now `DataModuleCreate` runs on the GUI thread. It calls `QSqlDatabase::addDatabase("QIBASE", fNomeConexao)` and opens right away, so a dead server freezes the interface. The fix is to open the connection on a worker thread, so the "Conectando a" window can paint, and then use the connection on the interface thread. QSqlDatabase's driver is a QObject tied to the thread that created it. So right after `addDatabase` I move `db.driver()` to the main application thread, guarded by `QCoreApplication::instance()` because tests may run without an app object. I do this instead of re-creating the connection on the GUI thread, because re-creating would mean opening it twice.

The window and the messages need to say where the database is, so I add `destino()`. It returns `fPastaPrograma + "DataBase/DB.FDB"` when `embarcado()` is true, and otherwise `retornaNomeServidor()` plus '/' plus `retornaPortaServidor()`. Its declaration goes in the header. Tests should check both forms of `destino()`. A test should also check that after `DataModuleCreate` runs on a worker thread, the driver belongs to the main thread and queries run there.